The native function objects keep process-wide state that never goes away. Their type is built once per process, the interned names are treated as immortal, and nothing is released when the module is finalised. So an interpreter that is finalised and started again, or a module that is torn down, leaves stale state behind. A call that comes in late, for example from a finalizer during shutdown, can reach state that is already gone. Every function also builds its code and traceback-frame objects at import, though few callers ever read them. Module state should be released with the module, and a late call should fail with a clear RuntimeError naming the function. Import should also get cheaper.

Today `function_type()` keeps the type in a function-local static, under a comment that says one type per process. `new_function` builds `code` and `frame` right away through `make_code` and `make_frame`, and it fails the whole creation if either one fails. The parameter names are interned and held as if immortal: dealloc never drops them. Each module's body calls `name_table.make()` itself, and nothing ever undoes that. Nothing here is built to be torn down, so finalisation leaves a dangling type pointer and leaked names. A function that outlives its module can still run bodies whose names have been cleared.

The module guard will release the name tables, the layer names and the watched globals when the module goes. This file has to follow that. The type moves to a file-scope pointer that `release_function_type` can drop, and the next function made builds it again. Each function records its `ModuleContext` guard, and `function_vectorcall` checks `in_service()` before anything else. When the guard is out of service, a cold path raises RuntimeError with the module name and `call_name`. Since released names would otherwise be lost, each function holds a strong reference to the module object and visits it in traverse. `function_clear` leaves it alone, just as it leaves the globals, so a finalizer mid-collection still finds everything. Parameter names now get a real reference and are cleared in dealloc.

The order in dealloc matters. Dropping the module can release the type and the names, so the module reference goes last, after the other fields and after `live_functions` is decremented. `tp_free` and the type decref still follow. I count live functions so that `release_function_type` breaks the type's self-cycle with `PyType_Type.tp_clear` only when no function remains. Functions that outlive the interpreter keep their type whole.

I also untrack the type's dict, the descriptors in it, and its MRO from the collector. None of them can form a cycle except the one through the type, and a Python function's type is static, so it costs the collector nothing. Before clearing, I track them again, because deallocation expects tracked objects.

Building `code` and `frame` lazily removes import cost for most processes. To build them later, the function needs what `ModuleContext` gave at definition: the module name, the filename and the line. So I store those, and `make_code` and `make_frame` take the function instead. The frame uses the function's own globals. `get_code` builds the code on first read and returns whatever it got, which may be null with an error set. The traceback path is more delicate. Building the frame on failure must not clobber the pending exception, so I take the raised exception, try to build the frame, and clear any error from that. Then I restore the exception and skip the entry if the frame is still missing. This path is cold and stays out of line.

Elsewhere, `ModuleContext` gains `module` and `guard`, each module registers its name table with its guard instead of making it in the body, and `guarded_module_def` takes the guard as a template argument. `NameTable::release`, layer-name release and watched-global release join them.

Tests should pin down the following. A function stashed in a late finalizer raises RuntimeError with "was called after its module was finalised". Traceback entries still carry the full dotted name, and `__code__` and `inspect.signature` still work on first access. A failed call still returns its original exception even if building the frame fails. The module can be finalised and loaded again without stale type or names. With no functions left, the type is freed.